On a desktop with no credential store at all, where no keyring service answers, the app cannot load its settings, and it cannot save any change to them either. The only reason is the missing store. Settings like the Riot ID and the theme should load and save normally there. Setting a non-empty API key should fail with a plain message, and the key must never be written in clear text.

Today `load_config` fails with `InvalidConfig` whenever `credentials.read` reports a status that is not ok. `save_config` does the same whenever the write or remove of the key entry fails. A store that is simply absent is handled the same way as one that answers with an error, so a desktop without a keyring can neither open nor save its settings. The credential status already carries an `unavailable` flag, so I can tell the two cases apart. On load, an unavailable store counts as holding no entry. A store that answers with an error, such as a locked keyring, still fails as before.

On save, an unavailable store cannot keep the key, and it held nothing before either. Ordinary saves should therefore still write the file and leave the store alone. Saves that set a non-empty key must be refused, because falling back to the file would put the key there in clear. The credential result alone doesn't say whether this save is setting the key or only carrying along a loaded one. So the caller passes a `KeyChange` argument. It defaults to `Set` so that existing callers keep refusing. The key screen keeps that default, and every other caller still needs a look and should probably pass `Unchanged`. A refused save returns the plain `kNoCredentialStoreText` message rather than `InvalidConfig`, and it writes nothing.

The tests should pin down several cases. A load with an unavailable store succeeds with an empty key and the file's other settings. A save marked `Unchanged` writes those settings. A `Set` save with an empty key succeeds. A `Set` save with a non-empty key fails with the exact message, leaves the file unchanged and leaves no `config.part` behind. A store that answers with an error still fails the load.